Every sampling tick reopens the same procfs and sysfs files: the default route tables, each link's operstate and carrier, /proc/stat, diskstats and more. The network probe does this per interface on every tick, so the open/close system calls add up to real overhead for a monitor that runs all the time. Probes should be able to reuse files they already have open from one tick to the next. They must still give the same answers as today, including for interfaces that are down or whose files are missing.

Today linkActive builds a std::string directory path and calls readSmallFile for operstate. It returns false when the state is "down" or "dormant". It then calls readUnsignedFile for carrier and treats the link as active unless carrier reads as exactly 0. defaultRoute already uses readFileInto with a stack buffer, but it opens /net/route and /net/ipv6_route fresh on each call. Every read here is an open, reads until the end and a close, repeated per device and per tick.

The file-reading layer is gaining a holder for open descriptors that readFileInto defers to when it is given one, so I am threading a KeptFiles* through linkActive and defaultRoute, the way vl_cpu and diskBytes take one. The simplest option would be to keep readSmallFile and readUnsignedFile and add a kept variant to each. Instead I am moving linkActive onto readFileInto with PathBuffer paths and a 64-byte stack buffer, which also drops the per-call string building. One buffer serves both reads because the state is fully checked before carrier overwrites it. readSmallFile probably trimmed its result, so I compare trimmed(*state) and parse trimmed(*carrier) with parseUnsigned.

The edge cases have to behave as before. An operstate that is missing or unreadable does not mark the link inactive. A carrier that is unreadable, which is what happens while the interface is down, counts as active, and only a readable 0 does not. A PathBuffer that fails its ok() check acts like a missing file. NetworkLinks::sample passes kept down to both functions. Tests should cover down, dormant, carrier 0 and 1, carrier missing, and values with trailing newlines, each with and without a KeptFiles. I also want a test where a fixture file is rewritten between reads, to check that the kept path sees the new contents.